When the last breakable block falls on the same frame the hero's hp reaches zero, the stage should end as a wall clear and lead on to the clear scene, not as a loss. A player who breaks the wall as they fall should not be told they lost.

The play-scene test walks a table of endings. Each entry gives a stage, the ending event it should run, how long that runs, and the scene it leaves to. Today every entry sets up a single ending condition, so nothing checks which ending wins when two are met on one frame. The endings code probably checks the hero's hp before the wall, which would turn this tie into "hero lost". I want the order fixed and tested so that wall cleared wins. The reason is that the player did finish the stage.

I will add a case on stage 6 that expects the same event, duration and next scene as the plain wall-clear case. Its setup breaks blocks[0] with hit_block and then sets player.hp to 0 in the same step. make_clear_stage only builds the stages up to 5, so stage 6 needs its own file. Per its comment, that file holds one block that takes one hit and one guard block. One hit on blocks[0] should then clear the wall, and only if guard blocks do not count toward clearing. That, and whether hit_block already exists as a test helper, still needs a look.